A few statements in the export listing code and its tests are wrapped across several lines even though they fit within the project's line-length limit. The formatter would join them, so the files do not match it. They should be brought into line so formatting checks pass and later edits do not pick up unrelated whitespace noise.

In ListModel, the `hardpoints` initializer picks HardpointSource::NodeTree when `formed` holds a value and its `error` is empty, and HardpointSource::MeshNames otherwise. The conditional is split over three lines, with `?` and `:` indented past the start of the condition. With the condition on one continuation line the whole expression fits, and that is how the formatter lays it out. The same applies to a test case pair in the collision export tests and to an EXPECT_NE find call in the node-parts tests. One EXPECT_EQ in the export command tests goes the other way: its long ternary is better broken at `?` and `:`.

This is purely a whitespace change. The condition, both branches and the test expectations stay exactly as they are, so behaviour cannot shift. I am matching the formatter's output rather than hand-aligning the lines, so it will not undo these edits. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.